When a folder sits where one of the sentence cache's entry files belongs, a store today clears it away and writes the entry in its place, along with anything the folder holds. That can destroy a user's own files. The cache should leave such a folder and its contents alone. It should treat the entry as a miss, and a store there should fail with a clear "is a directory" reason. Likewise, if a plain file sits where the cache folder should be, the store should fail with "not a directory" and leave the file untouched.

The foreign-entries test currently has a "a folder" case. It removes the entry and puts an empty directory in its place, then expects Store to replace it so that the entry file reads back as the good contents. So Store presently disposes of a directory at the entry's path and writes a file there. That is fine for an empty directory, but the same path would reach a folder with nested content the user cares about. The cause is that Store treats every non-regular thing at the entry name as stale cache to be rewritten. A link is different: removing it loses nothing but the link, so that case stays in the rewrite loop.

I could remove the directory only when it is empty. That still means guessing about things the cache never made, so I would rather never touch a directory. Load should report a miss for it, and Store should refuse with EISDIR. The failure where the cache folder itself is blocked by a plain file also deserves a precise code, ENOTDIR, rather than just "non-zero". The Store code and probably the code that creates the folder both need a look, so that these errno values come back unchanged and nothing in the way gets deleted.

I am moving these cases into their own test. It builds the folder with an inner subfolder and a notes file, then checks four things: Load misses, Store returns EISDIR, the notes file still reads "mine", and Load still misses after the failed store. For the blocked cache folder, the test checks that the blocking file keeps its contents and that the store returns ENOTDIR. The test needs cerrno for these codes.